The reports screen currently drags the whole chart library, and the graphics libraries it depends on, into the application as soon as it starts, even though charts only appear once someone opens the analytics tabs. That lengthens start-up and ties the app to libraries that may not even be there. The chart library should load only when the first chart is needed. If it cannot be opened, the app should still run: the chart's space should show a red message, and the reason should be logged. The category ring and its legend must keep identical colours.

Right now this file builds the category ring itself. categoryRing adds up each row's totalRevenue, puts one QPieSlice per row into a QPieSeries with a 0.33 hole, writes a bold white percentage label inside each slice, and colours it from a file-local kPalette of six colours, taken modulo 6. It turns on series animation only when the parent is visible, switches the scene's item index off, and returns a QChartView named "categoryPieChart". Because of that, the file includes QChartView, QPieSeries, QPieSlice and QGraphicsScene, so the application links against the chart module directly.

That direct link is why the chart library loads at start-up. The daily sales line chart is in the same situation. I want every chart call to go through one namespace, ReportCharts, whose implementation lives in a library that is opened the first time a chart is requested. The ring therefore leaves this file entirely. Its logic moves to the chart side unchanged: the same hole size, labels, animation gate and object name, with the same name and signature as ReportCharts::categoryRing. The categories tab then calls ReportCharts::categoryRing, and the overview calls ReportCharts::dailySalesLine where it used to construct DailySalesLineChart. I could have left the ring here and simply loaded it lazily, but then this file would still need the chart headers and the whole benefit would be lost.

The snag is kPalette. addLegendEntries uses it to paint the legend swatches, so the ring and the legend have to agree colour for colour. If I copied the array into the chart library, the two copies could drift apart. Instead I move it to ReportWidgets as categoryColours[6], which already holds the other shared report colours. The legend loop reads from there, and the chart side can use the same constant. The swatch code and its device pixel ratio handling stay as they are, and the anonymous namespace goes away.

There are a few other pieces to handle. The header comment on the legend functions now points to ReportCharts::categoryRing, and the categoryRing declaration leaves this header. Callers that check for an empty row list before asking for the ring keep that check. The fallback when the library fails to open is described as a red message in the chart's place plus a log line, so callers still get a QWidget they can hide and reparent. I probably need to check that the build rules for the new library and the loader's search path are right on each platform.

Tests should confirm three things. The ring still appears with the object name "categoryPieChart" and one slice per row. The legend swatches match the slice colours in order, including the wrap past six. With the chart library missing, a placeholder widget shows instead of a crash. If possible, a test should also show that the chart module is not loaded before the first chart is built.